Downloads always take as much bandwidth as they can get, and that starves everything else on the connection. Users want a single speed cap, in kB/s, next to the window's buttons. It should apply at once to the transfer already running and to every later one.

Right now `Download::run()` takes no arguments, so a run cannot know about any cap and the HTTP client reads as fast as the server sends. I'll give `run` an optional `const http::SpeedLimit*`, with null meaning no cap. The header then needs a forward declaration next to `HttpClient`, and the comment has to say the limit must outlive the run. One shared object held by the application, and read as the transfer reads, lets a change from the GUI thread take effect mid-download. Copying a value into each run would not do that. The default argument keeps existing callers and tests compiling. The worker thread needs the pointer passed in and handed on to `run`, and so does the test helper that runs downloads in the background.

One edge case is the speed readout. When the cap changes, an average that still holds samples from before the change would drift toward the new rate slowly. So the speed tick should clear its samples whenever the limit value changes. Tests should check that the limit box exists, has a caption the user can read, starts at a minimum of 0, and applies right away.